When the app's downloads hit a server or proxy that wants a login, the "Network Authentication" dialog only asks for a user name and password. It does not say who is asking. A singer behind a corporate proxy, or talking to an update server, cannot tell whose password is wanted. They might type the wrong one, or give credentials to a party they did not mean to. The dialog should plainly name the asking host, say whether it is a proxy, and show the realm the request comes with.

Today both MainWindow::onProxyAuthenticationRequired and MainWindow::onAuthenticationRequired throw away their first argument with Q_UNUSED. They pass only the authenticator to askCredentials. The dialog that results has a name row and a password row and nothing that identifies the requester. The information is already at hand in both slots. The proxy gives its hostName(), the reply gives its url().host(), and the authenticator carries realm(). The gap is simply that none of it reaches the dialog.

I'll give askCredentials a host string and let each slot build it. For a proxy I'll prefix "Proxy " so the user can tell it apart from the site itself. For a server I'll use the reply's URL host, and fall back to a generic "The server" when the reply pointer is null rather than dereferencing it. Reading the URL means including QNetworkReply here. The dialog gets a label above the rows reading host and realm. A QLabel will render rich text, and both strings come from the network, so I'll pass them through toHtmlEscaped. I'll give the label the existing TessitraLabel object name so it picks up the app's styling. I'd rather build the host text in the slots than pass the QNetworkProxy or QNetworkReply into the helper, because that keeps the helper ignorant of which kind of request it is.

The download manager now calls these slots by name through invokeMethod, probably with a blocking queued call when it runs on another thread. The slot signatures must therefore stay exactly as they are. Tests should check that an HTML-bearing host or realm shows escaped, that a null reply still produces a dialog, and that the authenticator stays empty on cancel.